Screen reader users cannot learn what the lap-number corner marks mean: the short, corrected or mis-pressed meaning is only in a mouse-hover tooltip. The lap cells should describe their marks, and their colours, in words that a reader announces, with the same wording the tooltip uses.

The delegate file keeps the mapping from a LapMark to its tooltip text in markTip, which sits inside the anonymous namespace. Only code in the delegate file can reach it, its one caller is LapMarkDelegate::helpEvent, and that path fires only on a hover ToolTip. The lap panel now needs to build an accessible description for each lap cell. If it wrote its own switch over LapMark to texts::kShortLapMarkTip and the others, the wording would drift from the tooltip. So I am moving the function out of the anonymous namespace, renaming it lapMarkTip and declaring it in the header next to paintLapMark. markColor stays private. The panel can then call uiText(lapMarkTip(mark)) the same way the tooltip does, and the description follows the language, because describeLapCells runs again on languageChanged.

The function's behaviour does not change: it still returns "" for LapMark::None. The header comment should say that, so callers can skip an empty meaning. helpEvent only needs the new name. A test should check that lapMarkTip returns the expected text constant for each mark and "" for None, and that a marked cell's description includes that text.